Work against the SQLite wrapper is slow on large lists. Every call to compileStatement, and every single-statement execDML, compiles its SQL text again, even when the same text runs thousands of times on one connection. Large resource lists with detailed rows also slow down far more than their size suggests, because SQLite's default page cache is small. Reading a text column does more calls into SQLite than it needs to. I want repeated statements on a connection to reuse their compiled form. Bound values must not carry over from one use to the next, and overlapping uses of one text must stay apart. A statement must still be able to outlive its connection.

Today compileStatement hands every caller a freshly prepared sqlite3_stmt from compile, and CppSQLite3Statement::finalize calls sqlite3_finalize on it. A hot query is therefore parsed and planned on every use. execDML sends even a single statement through sqlite3_exec, which also prepares, steps and finalizes each time. execDML and execQuery both call sqlite3_reset before stepping, and prepareBind resets before every bind. On a fresh statement those resets do nothing. getStringField first calls sqlite3_column_type and then sqlite3_column_text, and each call takes the connection's lock. A NULL column already gives a null text pointer, so the type check adds nothing.

My plan is a per-connection cache of prepared statements keyed by SQL text. The connection holds it in a shared_ptr, and each statement it makes holds a copy. compileStatement takes a kept statement for the text if one is free and otherwise compiles. finalize gives the statement back to the cache instead of finalizing it. A statement built without a cache still finalizes as before. The shared_ptr is what lets a statement outlive close(). close() tells the cache to Close, which should finalize the idle statements and make later Gives finalize rather than keep. sqlite3_close_v2 already waits for the last statement to be finalized. I also move from prepare_v2 to prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

A statement taken from the cache must not carry the bindings of its last use. A test should run a statement from the cache with nothing bound and see NULLs. Clearing the bindings is probably the cache's job in Give or Take, and that still needs a look. Two uses of the same text at once must get separate statements: while the outer one is taken, the inner compile finds nothing free and compiles its own. When the inner one is returned, the outer still owns its handle.

For the resets I add a run_ flag meaning "stepped since the last reset". prepareRun resets only when run_ is set and then sets it. prepareBind resets only when run_ is set and then clears it. This keeps the rule that a failed or half-finished run is no hindrance, without a useless reset on a fresh or returned statement. That assumes the cache returns statements already reset, which I need to check. The move constructor and move assignment must carry cache_ and run_ across, and finalize must clear both.

execDML can use the cache only for a single statement. singleStatement first looks in the cache. Otherwise it prepares with a tail pointer and rejects the result if the tail holds anything besides whitespace and semicolons. If preparing fails, or the text holds several statements, it returns null and the caller falls back to sqlite3_exec. That way batch behaviour and batch error messages stay as they are. The prepared statement then runs through a temporary CppSQLite3Statement, so it goes back to the cache automatically.

In open() I set PRAGMA cache_size = -65536 and temp_store = MEMORY. With SQLite's default 2 MB cache, large detailed lists spill pages and sorts to temporary files, and the cache only grows as it is used. Tests should pin three things: a statement taken from the cache starts unbound, two statements of one text in use at once stay independent while the outer rows are read, and a compiled statement plus a cached execDML statement can be finalized after db.close() without trouble.